The file helpers count_numbers, read_number_sequence and read_polynomial_coeff_file sit in the global namespace beside the public file utilities. They are implementation details. They should be grouped away from the public surface so their names cannot collide with user or library code, while every existing caller keeps building.

Today this header declares my_mkdir, the whole-file number counter, determine_poly_fit_order and three lower-level helpers, all at global scope. Those three are count_numbers on a stream, read_number_sequence with its limit, and read_polynomial_coeff_file. The stream-level and coefficient-file readers are plumbing for the public functions. Generic names like count_numbers can easily clash with something else. I am moving these three into a vantrel_internal namespace, the same one that work_buffer, sincos_block and the matrix product code are getting. The public declarations stay global. A separate "detail" namespace per header would fragment things, and one shared internal namespace is simpler to pull in.

The definitions in the matching source file probably need the same wrapping, or the linker will not match them. Every translation unit that calls these helpers, including sources, tests, benches and fuzzers, gets a using-directive for vantrel_internal so its call sites stay unchanged. A build of all targets is the real test. I also want the existing tests of count_numbers and read_number_sequence, such as those run on unseekable streams, to still pass against the namespaced names.